Finding out what kind of image a file is currently always goes through FreeImage. FreeImage does buffered reads and tries every one of its plugins in turn, even for the very common JPEG, PNG and TIFF files, which can be recognised from a few leading bytes. Type detection for these three formats should be quicker, and every other format should be detected exactly as it is today.

At present, Bitmap::DetectType makes sure the library is initialised and then passes the native path to FreeImage_GetFileType. That call opens the file through FreeImage's own buffered I/O and checks it against each plugin's signature. For JPEG, PNG and TIFF, the first handful of bytes are enough to identify the file. I want to read the first 8 bytes myself with open and pread, then hand them to KindOf from metadatabytes.h, which probably already classifies the same signatures for the metadata code. Reusing it avoids writing a second signature table. A Jpeg, Png or Tiff result maps directly to the matching ImageType. Any other result falls through to the current FreeImage path without change. A side effect is that the library is not initialised at all for those three types.

There are edge cases to handle. If open fails, or pread returns -1 or 0, I pass a length of 0 so KindOf never looks at the uninitialised buffer. A file shorter than 8 bytes gets exactly the bytes that were read. The descriptor is opened with O_CLOEXEC and closed straight away. A test should check that short JPEG, PNG and TIFF headers are detected as those types, and that an unreadable path or an empty file still reaches FreeImage and gives the same answer as before.